The device list now caps itself, so a host that answers with a new MAC every time can no longer grow it without end. But once it is full, the main window's count line gives no hint that further cameras were refused. The user could believe every camera is listed. The count line should say when the list is full and how many replies were turned away.

Today `UpdateCount` in `TfrmAdv_Main` writes only the `IDS_DEVCOUNT` text followed by `list_.Count()`. The diagnostic lines built from `engine_` appear only when the list is empty, because `info_panel_` is visible only then. A full list is never empty, so the refusal count that the device list keeps would never reach the window. The line has to go somewhere that shows while rows exist, and the count label is the natural place. A user who sees "2048" there next to the note learns why.

I'll reuse `ListFullLine(engine_->Diagnostics())` so the text and translation match the CLI and the diagnostic lines, and append it after two spaces. I check `engine_` for null first. I also test `list_.RefusedRows()` so a list that has refused no rows costs no call to `Diagnostics()`. I still keep the empty-string check in case the two counts ever differ. Once the list is emptied, the refusal count resets and the note disappears. A test should confirm that the label carries the line only while rows have been refused.